Several voice test files each declare a file-level constant with the same generic name, `note`, for the MIDI note they trigger. In the snare A tests it is 62, and the hat, clap and crash tests have their own `note` too. A name that generic collides easily: with a combined build of test sources, or a shared test helper that puts a `note` in scope through `using namespace quenz::test`, lookup becomes ambiguous. Each test file should name its trigger note after its voice, so the files can share scope safely. No test should change behaviour.

At the moment the snare A test file declares `constexpr int note = 62;` in its anonymous namespace, just after `using namespace quenz;` and `using namespace quenz::test;`. Every test in the file triggers the voice through that constant. The places are the fixture's `hit()` helper, the onset-spacing test that builds a vector of `Hit`s every quarter second, both renders in the factor-jump test, the first render and the raw `juce::MidiMessage::noteOn` in the reset test, the idle factor-change test, the noise-cutoff test at 22.05 kHz, and the sizzle test. The sizzle test also fires a second note at `note - 24`.

The trouble is the name. It is file-scoped and only unique because each file is its own translation unit. Once test sources are compiled together, or a helper in the `quenz::test` namespace brings a `note` into scope, unqualified lookup of `note` becomes ambiguous. This file pulls in the whole of `quenz::test` with a using-directive, so it is probably among the most exposed. The hat, clap and crash test files have the same pattern with their own values: 64, 69 and 77.

I could wrap each file's constants in a named namespace and qualify every use. I could make the constant a static member of the fixture. Or I could gather all voice notes into one shared header. The shared header is tempting, but it couples unrelated tests to one table and hides the number from the test that depends on it. A fixture member would not reach the free-standing test bodies as cleanly as a file constant. The smallest fix is to rename the constant after its voice, keeping it file-local. The names become `snareANote` here and `hatANote`, `clapNote` and `crashNote` in the sibling files. The number stays next to the tests that use it, and no two files share the name. Alongside this, the sibling files drop their own sample-rate constants (`sampleRate`, `fs`) in favour of a shared `testRate`, which probably lives in the `TestSignals.h` support header. This file has no such constant; its literal 48000.0 values can stay as they are for this change.

The rename has to be complete, or the file stops compiling, which is actually helpful because a missed use fails loudly. The one use that needs care is the arithmetic `note - 24` in the sizzle test. It must become `snareANote - 24` so the second simultaneous hit stays two octaves below. The value must remain exactly 62: the voice-index-2 rig maps that note to snare A. The expected 225 Hz peak in the idle-factor test also assumes the note is unchanged.

Nothing outside the tests should need touching, since `note` was never exported. It is still worth checking the other voice test files for a leftover plain `note`, or a local `fs` or `sampleRate`, that would clash the same way. A file still using `note` alongside one that has been renamed would keep the ambiguity alive.

For verification, behaviour must be identical. Every existing snare test should keep passing unchanged: the onset count matching the hit count, the sixteen leading zeros after reset, the 225 Hz peak within 2.25 Hz, finite output at the hottest sizzle with a peak above 0.1, and the decay to below 1e-4 RMS. The real check is that the test sources build cleanly together, or with shared helpers that introduce a `note`, with no ambiguous-name errors.